Several headers and tests in the window and input code don't match the project's formatting conventions. Include lists aren't sorted alphabetically, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behavior, so that an automated formatter leaves it untouched and future diffs stay clean.

In this input header, the include of Core/Signal.h comes after the Input headers. That breaks alphabetical order. DisconnectCharacters is a one-line inline body that probably exceeds the column limit, while its ConnectCharacters sibling fits. The other files have the same kinds of drift. The AppWindow-style header has String before Signal and a WindowProc declaration that is too long. A test passes a lambda to FunctionWindowListener::Make with the brace on the same line, where the style wants braces on their own lines.

I'm applying what the formatter would produce and not hand-tuning anything. I move Signal.h next to SharedPtr.h. I break DisconnectCharacters into a braced body. I leave ConnectCharacters on one line because it still fits. This is purely cosmetic: no signatures, semantics or include sets change. The only thing to confirm is that everything still compiles and that the existing tests, including FunctionListenersAndDispatch, pass unchanged. No new test is needed.